A logger can be installed today only to write to standard error, applying the level, the KOVA_LOG directives and the filter. Production code needs that same filtered logger delivering its records to a caller-supplied sink instead. When that sink can no longer take records, code also needs a way to still write a line to standard error in the logger's format.

Right now `install(Level)` builds a fresh `Logger`, reads KOVA_LOG and KOVA_LOG_STYLE, and stores the result in the single logger slot. A sink exists only through `install_for_tests`, which uses a plain filter and replaces any earlier logger. So a real deployment that wants records routed elsewhere loses the directive parsing and the one-shot behaviour. I'll add an overload taking a `Sink` and have the level-only form forward to it with a null sink. That way parsing, style handling, `max_level`, and the false return when a logger is already installed stay in one place, and the new form shares the slot with the old one. `write`'s dispatch probably already picks the sink over stderr when `l->sink` is set, but that needs a look.

A sink that fails needs a fallback. I'll expose a public `write_stderr` that grabs the current logger under `logger_mutex` and formats with it, using a default `Logger` when none is installed. It skips the filter, per the header comment. Tests should check three things: KOVA_LOG directives still filter what the sink receives, a second install returns false, and the stderr fallback works with no logger installed.